A crafted or extreme save can hold best values and a best total at the ends of the int range. Recording a challenge clear then overflows a signed int, which is undefined behaviour. The total should instead wrap as a 32-bit word, the way the game's arithmetic does, and stay deterministic.

In RecordChallengeClear, when m_nResult1 beats the stored record.m_nBest, the code adds m_nResult1 - record.m_nBest to m_nBestTotal with plain int arithmetic. Both the subtraction and the addition can overflow. For example, a best of INT_MIN and a result of INT_MAX differ by 2^32 - 1, and a total already at INT_MAX cannot take any rise at all. The values come straight from the save, so nothing keeps them in range. Clamping would change the game's results. Widening to a 64-bit type would still need a wrap back to int. So I use the wrapping helpers from shell/game_arithmetic.h: WrapSub for the difference and WrapAdd for the total. I include that header here.

The same pattern is probably in the stage-value bookkeeping, RecountTotal and StartNextRound's round counter, and all of those should wrap the same way. A test should load a save with m_nBestTotal at INT_MAX, a challenge best at INT_MIN and m_nResult1 at INT_MAX. After the clear, it should check that the total equals the 64-bit sum reduced to 32 bits.